On Linux, a handle opened on a symbolic link itself (with backup semantics and open-reparse-point) reports the wrong attributes through GetFileInformationByHandle. A link to a directory comes back as a plain reparse-point file, while GetFileAttributesA on the same name says reparse point plus directory. Windows reports a directory link as a directory either way. Callers that judge the working directory from a held handle are misled. The handle should report what the name reports.

Right now CreateFileA notices the path is a link with lstat and opens it with O_PATH | O_NOFOLLOW, so the fd refers to the link itself. GetFileInformationByHandle then fstats it, gets S_ISLNK, and AttributesOfMode turns that into FILE_ATTRIBUTE_REPARSE_POINT | FILE_ATTRIBUTE_ARCHIVE. The directory bit is never set. A Linux link has no kind of its own, so an fstat on the link fd cannot give it back. GetFileAttributesA, by contrast, follows the link with stat and adds the directory bit itself. The two paths disagree.

I see two options. The handle query could re-stat through a path, but the handle may not keep a path for every open, and the target could change in the meantime. The simpler choice is to record the answer when the handle is opened. CreateFileA already has existing from a following stat and exists, so I can keep a linkToDirectory flag on FileObject. I'll also move the link rule into a shared AttributesOfLink so GetFileAttributesA and the handle path build the same value. That means taking the S_ISLNK branch out of AttributesOfMode, and it's worth checking that no other caller still depends on it. A dangling link gives exists false, so it stays a file link. The test should compare the directory and reparse bits from the name and from the held handle across three cases: a directory, a directory link, and a file link. It should skip where CreateSymbolicLinkA makes no link.